Every panel control carries the same boilerplate. Each has a constructor whose only job is to register its dispatch and events interface IDs from its identity. Each also has a hand-written MetafileLook that works out the target width and rescales its pixel widths one field at a time. The shared control helpers are also meant to be reached through the ctlmodule namespace rather than leaking into nivaro. The lamp control should follow that cleanup: no duplicated registration, metafile scaling stated as a list of the fields that scale, and identical drawing.

Right now CDyLampCtrl's constructor only calls InitializeIIDs with kDyLampIdentity's dispatchIid and eventsIid. The sibling controls (level, digit, meter, rotary, scale, switch) do exactly the same. I'm dropping these constructors so the registration happens in one shared place. Before relying on that, I still need to confirm where the shared code picks up the identity. The Table() entry for LampLabel refers to kNivaro unqualified, and that name now has to be written as ctlmodule::kNivaro. IsValueChange, MetafileWidth and DrawDoubleBuffered get the same qualification in the other controls and in the tests.

MetafileLook currently takes bounds.right minus bounds.left and passes bevelWidth and borderWidth through MetafileWidth. RoundRate is a percentage, so it is left alone. Some controls spell this out per field and others loop over an initializer list of int16_t pointers, so the pattern exists in two forms. A shared helper that takes the look, bounds, control width and a list of member pointers removes both forms and states plainly which fields scale. Whatever isn't listed, like RoundRate here, stays as it is. Rotary still sets scaleNum and scaleDen itself afterwards. Switch keeps its controlWidth > 0 guard and its separate slot-margin calculation, so it stays hand-written. The helper must give exactly what MetafileWidth gives per field, including its rounding and clamping, which the existing MetafileWidth test already pins. A lamp test should check that bevel and border widths scale and RoundRate doesn't. It should also check that the control still exposes its interface IDs without its own constructor.